The kill and full-disk tests each build their pristine home the same way, by hand: they make a "pristine" directory under the scratch directory and write the home setup into it. Some test files also keep their own copies of the same four-area setup. Building a pristine home should be one shared step, so that every test builds it identically and a future change needs to be made only once.

In this threads test, StoppedAtEachCommitStepAReplyNamesOnlyAMsgidDelivered builds its pristine home in three steps. It joins scratch with "pristine", calls makeDirs, and calls writeHome with twoAreas(). Then it zips HOST.QWK into that home and passes it to killAtCommitSteps. The lanyard and corsair safety and commit tests repeat the same three steps. The corsair tests each also define their own fourAreas(). A single helper in the shared testing home code, pristineHome(scratch, setup), does the same work and returns the path.

Here I only replace the three steps with pristineHome(scratch.path(), twoAreas()). The directory stays scratch plus "/pristine", the setup is unchanged, and the later zipPacket and kill calls take the same path, so the test's behaviour should not change. One thing still needs checking: another test file has a local helper that is also named pristineHome, with a bool parameter. It has to be renamed, probably to packetsHome, or the two names will clash wherever both are visible.